The benchmark tool that times opening, pasting, typing and repainting the notes reaches straight into the main window for its editor. The main window is being split so that the calculator, the conversions and the Scratchpad each become their own part, and the editor will no longer be a member of the window. The benchmark has to keep building and keep measuring exactly what it measures today: the same keys, the same paste, the same wait for loading to finish, the same repaints and the same printed line. Without that, the timings of notes loading and editing can no longer be tracked.

Today the benchmark uses `form.editor` everywhere it touches the notes. `typeKey` reads the document's `characterCount`, posts a Z press and release to the editor, and then waits until the count changes or 600,000 ms pass. `runOnce` gives the editor focus and posts Ctrl+V to it for the "paste" case. It then waits while `isLoading()` holds, repaints the viewport five times, and prints the final character count. All of this assumes `TForm1` exposes a public `editor` pointer of a type that has `isLoading()`.

That assumption is going away. `TForm1` now builds a `CalculatorPanel`, a `ConversionPanel` and a `ScratchpadPane` instead of owning the controls itself. The editor lives inside the Scratchpad pane, so `form.editor` stops compiling. The window tests are already being moved off the members too. They look controls up by object name with a `control<T>("name")` helper, and reach the document through `form->scratchpad().notesDocument()`.

I could add a pass-through accessor that returns the editor from the pane. But that would widen the pane's interface only for a measurement tool, and it would tie the benchmark to how the pane holds its editor. A name lookup is what the tests now do. So I'll add a small helper, `editorOf`, that returns `form.findChild<NotesEdit*>("editor")`. The typed lookup matters, because the benchmark needs `NotesEdit::isLoading()` and not just a `QTextEdit`. That means the file now includes `scratchpad/notesedit.h`. I still need to check that the editor really carries the object name "editor" after the split, and that its class is `NotesEdit`. The drop test finds `editor()->viewport()`, which suggests so, but a mismatch would make `findChild` return null and the tool would crash on the first use, not fail quietly.

I'll call the helper at each use instead of caching the pointer. That keeps the edits mechanical, one name swapped for another. It also costs nothing in correctness, because the editor is created once in the constructor and lives as long as the form. There is a small cost: `findChild` walks the widget tree, and some calls sit inside timed regions, such as the polling loops and the repaint loop. The tree is small and each poll waits up to 50 ms, so I expect the walk to be negligible against what is measured. The repaint timing does take in one lookup per pass, though, so if the numbers look off, caching a pointer right after `show()` is the fix.

Nothing else in the tool's behaviour should move. The output format, the `BENCH_KEYS` loop, the five repaints and the count of dialog calls all stay as they are. While I'm here, I'll reflow one comment to the line width. Other tools that read `form.editor` or other form members will break the same way. The pad-keys script runner is already dropping its table of member lambdas, for example, so I should check the rest of the tools directory for remaining member accesses.

To verify, I'll build the tool and run each case, including "settings" and "paste". I'll confirm that the printed line still has seven fields and that the character count grows by the typed keys. That shows the lookup found a live editor, and that key events posted to it still land in the document.